In the desktop build, a macro's VIEWZOOM does not zoom the worksheet windows, and @QVIEW gives no real zoom or split state. PLAYWAVE plays nothing. Macros that set the zoom, read the view state, or play a sound file should work on the desktop as they do elsewhere.

QtPlatform already overrides the macro-facing Platform calls it can serve. For example, ShowBar forwards to an onShowBar hook that the main window sets, and RunProgram goes to the macroPlayer. SetZoom, ViewSetting and PlayWave are not overridden yet, so macros probably fall back to the Platform defaults. I add all three overrides, following the same pattern. SetZoom goes through a new onZoom hook. Checking the hook for null keeps the platform harmless when no window exists, which is the same idea behind the headless test mode. ViewSetting(0) returns GridZoom(). ViewSetting(1) asks a new activeWindowSplit hook and gives 1 or 0. Any other n gives 0. PlayWave forwards to macroPlayer when one is set.

The main window has to set both hooks and clear them in its destructor, as it already does for onShowBar. Its own zoom command should also go through one SetZoom so that Settings().zoom stays in step. Tests should pin down three things: @QVIEW(1) is 0 when no sheet is active, VIEWZOOM changes the stored zoom, and every call is a no-op when the hooks are unset.